In the alarm list, the time column has a fixed width and uses a fairly large clock font. A time in a longer format, such as one with an AM/PM marker, does not fit: it is cut off with an ellipsis, and the name and repeat lines start at a point that ignores how wide the times really are. Short times waste space. The column should be exactly as wide as the widest time in the list, with a sensible minimum, so every time shows in full and the text beside it lines up. The row's repeat summary should also work from the alarm's stored date directly.

Today `drawRow` gives the clock a rectangle `kTimeWidth * unit` wide, where `kTimeWidth` is 62. The text is drawn with `kLine`, which includes `dt::EndEllipsis`, in `clockFont_` at 14 points, or in `ui::smallFont(true)` when there is no clock font. Nothing checks whether the formatted time fits. Anything wider than the fixed box is ellipsised, whatever the locale or time format. The name and repeat lines start at `clock.right + 4 * unit`, so they follow the fixed box and not the text.

I'll measure instead of guessing a bigger constant. A bigger constant would still fail for some format and would waste space for others. `setRows` is where the row texts arrive, so I'll compute the width there. I start from `kMinTimeWidth * ui::layoutUnit()`, with the minimum at 40, and take the maximum of that and `gfx::textWidth(clockFont_, row.time)` over all rows. I store the result in a member, `timeWidth_`, and `drawRow` uses it in place of the constant. Measuring needs the font, so `setRows` creates `clockFont_` with `gfx::createFont` if it does not exist yet. I'm also dropping `kClockPoints` from 14 to 12, so the column measured per list stays compact. An empty list, or rows with an empty time, keeps the minimum. I still need to check that whatever frees `clockFont_` copes with it being created here, and that a language or time-format change calls `setRows` again so the width is recomputed.

The repeat summary changes along with this. `RepeatFields::startDate` becomes an `AlarmDate` in place of a "d:m:yyyy" string, and `repeatText` now checks the date through `dateOf`. So `alarmRows` passes `record.startDate` as it is, instead of formatting it with `dateText` first. An impossible date still comes out as the stored text.

For tests, pixel layout is hard to pin down in a unit test. The worthwhile checks are that the width never drops below the scaled minimum, and that it grows to the widest row's measured time. The repeat-text tests already cover a one-off date passed as an `AlarmDate`: a real date is formatted, and an impossible one is shown as stored.